When a person drags a highlight across text in a PDF, the mark follows the exact rectangle they dragged. The drag is often thinner than the line, and when it spans several lines it becomes one block that does not fit the text. A highlight should cover the lines of text it takes in, with one piece per line. It should still be a single annotation, so it lists, edits and saves as one mark.

Today `DocumentAnnotations::addHighlight` takes one `PDFRect`. It sets that rect as the annotation's rectangle and appends one attachment quad from `quadOf(rect)`. The command handler passes the dragged rect straight through. To fit the text, the handler will work out per-line areas from the page's extracted characters. `PageText::highlightAreas` on `s.text().extract(...).chars` probably does this. The annotation side then has to accept a vector of areas. So I am adding an overload that takes `std::vector<PDFRect>`. It sets the annotation rect to the union of all areas, using min left and bottom and max right and top. It appends one quadrilateral per area. I keep one annotation rather than creating one per line, so the mark stays a single identity written by `writeIdentity`. The single-rect overload simply forwards a one-element vector, so existing callers behave as before.

An empty vector has no meaningful rectangle. I throw `EngineFailure` with `invalidArgument` before touching the page, and the header comment records this. The union starts from the first area so it never takes in a zero origin. The per-area loop is the only place quads are appended. Color, flags, contents and print flag stay as they are. A test should check that a multi-area highlight yields one annotation whose rect bounds every area and which has one attachment quad per area. It should also check that an empty list fails with `invalidArgument` and leaves the page unchanged.